The dependency parser's plan does long stretches of work that an interruption request cannot reach. Reading every word's tags before parsing, staging the predicted heads and relations, and freeing the per-word buffers afterwards all walk the whole document with no interruption point. A document made of many short sentences never reaches one at all. A caller asking to stop a large parse can therefore wait a long time. Stop requests should be honoured within a bounded amount of work throughout, and a stop before the predictions are written must leave the document unchanged.

Today `collect_depparse_words` and `stage_dependency_predictions` loop over a sentence's words with no interruption point. `process` walks the sentences without pacing. `process_bulk` does pace, but only by word count. After the predictions are stored, the big vectors of records and predictions are simply destroyed when the function returns. For a long document that destruction is one uninterrupted stretch.

The first fix is a sparse interruption point at the top of both per-word loops, keyed on `i + 1` with `kWordsPerInterruptionPoint`. That counter restarts with each sentence, though. A document of thousands of short sentences would never cross the threshold inside any single loop. So I add an `InterruptionPacer` where sentences are iterated: in `process`, and inside `apply_all_predictions` for the staging pass. Each sentence counts its size plus one, so empty sentences and the fixed cost per sentence still move the pacer forward. `process_bulk` already paces by `words.back().size()`, and I change it to add the same plus one for consistency. A single pacer across sentences alone would not be enough either, because one huge sentence would then run its whole word loop unchecked. That is why I want both.

Stopping during staging is harmless. Staging only interns strings in the document's pool and touches no annotation, and `store()` applies everything together afterwards. A stop before `store()` therefore leaves the document as it was, and I note this at the staging point.

After `store()` the documents are complete. What remains is freeing memory, which I want split across interruption points with `release_in_steps`. For `predictions`, `apply_all_predictions` must own the vector, so it takes it by value rather than by const reference. The argument is the temporary returned by `parse_many`, so this moves it in without a copy. The `records` vector lives in the callers, so `process` and `process_bulk` each release it after `parse_and_apply` or `apply_all_predictions`. The `words` sequences should probably be looked at too. A stop during release comes after the write, so the annotations are already in place. That is acceptable, since the result is whole.

Tests should cover four cases. A stop requested during collection or staging leaves the document's annotations untouched. A document of many one-word or empty sentences still reaches an interruption point within a bounded number of words. A single very long sentence is interruptible mid-sentence. The bulk and single-document paths produce the same heads and relations as before when nothing is interrupted.